Opening one of the engine's own format-4 packs reads the whole file into memory and keeps it there for as long as the pack stays open. Large packs therefore cost their full size in memory even when only a few pictures are read from them. An open pack should hold only its index. Each entry's stored bytes should be read from the file only while that entry is being read or unpacked. Damaged or truncated packs must still be caught exactly as they are today, whether the pack comes from a file on disk or from bytes in memory.

Right now the reader is built around one vector holding the whole file. open_path calls file_read_all and hands the bytes to open_bytes, which checks the magic and creates a DataPackReader that owns them. After that everything is pointer arithmetic into bytes_. build_index walks the headers in place. read_into either memcpys a raw entry or points the unpacker at the stored stream. read_entry_alloc checks pack_stream_length on the stored bytes before allocating. The comment at the top says this is deliberate, because packs are opened for a batch of reads. That assumption is what makes memory scale with pack size instead of with the entry being unpacked.

I want the reader to own an abstract source with size, read and view operations, with one implementation over a file and one over a memory buffer. open_bytes then wraps its vector in a memory source, and open_path wraps the path in a file source. Both go through a single open_source that reads four bytes for the magic. An obvious alternative is mapping the file, but that is platform-specific. Another is keeping two reader classes, one for disk and one for bytes, which would duplicate the index walk and every damage check. With a single reader over a source, the tests can open each damaged pack both ways and expect identical behaviour. view exists so the memory source can return a pointer straight into its buffer while the file source fills a scratch vector. Only a packed entry's stored stream goes into scratch, and only for the duration of the read.

The index walk now does two reads per entry: a fixed header into a stack buffer of kHeaderV1 bytes, then the name into a reused vector. I should check that kHeaderV1 is the larger of the two header sizes, since header_size_ may be either. Offsets become uint64_t because positions are file positions now, not vector indices. The bounds checks stay subtraction-based against size so they cannot wrap: remaining bytes against the header size, then against the name length, then stored against size minus data. A failed read ends the index the same way a short header does. A NUL inside a name still cuts the name, but the cut is now done with std::find on the name buffer rather than strnlen on a pointer into the file. unindexed_bytes becomes source size minus index_end_.

For read_entry_alloc, the check that a packed stream agrees with the header must still happen before the big allocation, so I read only the stream header: the smaller of stored and kPackStreamHeaderSize. If stored is shorter than that header, pack_stream_length receives the short length and should reject it, which covers the "stream header cut short" case. I should confirm that pack_stream_length only needs that prefix. A raw entry is read straight into the caller's buffer and fails with -1 if the read fails. A packed one is viewed in full and checked again before unpacking, and the unpacker is still limited to e.unpacked bytes so memory past the entry stays untouched.

Elsewhere, the pack_open comment about reading whole files no longer holds and needs rewording. The remaining reasons for an out-of-memory failure are ZIP readers, indexes, packs given as bytes and packs being written. I also need a source header providing the two constructors and kPackStreamHeaderSize, and the file source must report read failures rather than throw. Probably the file source also keeps its handle open for the life of the pack, so I should check how pack closing tears it down.

The damaged-pack tests should run every case twice, once from a file on disk and once from memory. That covers bad header fields, including sizes that would wrap the next offset and the most negative size, truncations inside the header, the name and the data, and each damaged-stream case. Each must give the same index, the same unindexed byte count and the same -1 from reads on both paths.